The comment above the burst-size constants reads out of order. It explains why the upper members' lines are written a burst at a time, but the constant that burst size defines sits below an unrelated note about how far ahead a far target's lines are requested. The doc comment on walk_far also has a line broken mid-sentence. Tidy both so the comments read cleanly, with no change in behaviour.

Right now kBurstBits is declared under the comment about writing the upper members' lines kBurst at a time. kBurst is derived from it, but only after the separate comment and declaration for kFarAhead, the 512-amplitude look-ahead for far targets. So someone reading the burst comment finds half of what it describes, then a digression about prefetch distance, then the other half. I'll move kBurst up to sit directly under kBurstBits and add a blank line, so each comment is followed by the constants it explains. Both are namespace-scope constexpr values, and kFarAhead doesn't depend on kBurst, so changing the order can't alter any value. I should still look through the rest of the file to be sure nothing in between refers to them in a way that depends on position.

The walk_far comment has a line cut short after "(c == t:", which leaves "none)" stranded on the next line. I'll reflow that paragraph to the same width as its neighbours and leave the wording exactly as it is. No code changes, so no new test is needed. The check is that the build succeeds and the existing sweep and walk tests still pass unchanged.